Start-up today sets the link's interactive-connect flag, calls the connect routine, and clears the flag by hand; callers and tests each copy that sequence. The wanted outcome is one start-up connect entry point that leaves the flag cleared afterwards. A test should also pin that, when no board answers, the user sees one "not responding" message and the monitor timer is stopped and then restarted.

Right now the monitor test copies start-up by setting link.ConnectInteractive, calling board_connect(), and resetting the flag. Every caller that does this has to remember the reset. If one forgets, later connects stay interactive. I'm adding UsbLink::startup_connect(), which sets the flag, calls board_connect(), clears the flag and returns the result. It is a small wrapper, not a new parameter on board_connect(), because the existing connect path and the monitor's tick keep the same signature. The header comment says what the interactive run means: the monitor timer is stopped meanwhile and a missing board is reported. Real start-up code probably needs to switch to the wrapper too; I still need to check where it sets the flag.

The test in UnrelatedDeviceIsProbedOnceSilently should call startup_connect() with an empty port list. It should expect false and check that ConnectInteractive is cleared afterwards. It should check that the only message is "The Programmed Board is not responding!". It should also check that the UI timer record is {false, true}, meaning the timer was stopped and then restarted. After that the existing check that KnownPortCount stays 0 still holds. Separately, I'm making the tick comment state that the timer must stay stopped during transfers, because a tick changes BoardPort.